The Open-Meteo to feed converter assumes every number arrives in Open-Meteo's default metric units and never looks at the unit declarations in `current_units` or `daily_units`. An answer that states another unit therefore produces wrong temperatures, speeds or pressures in the widget. The sunrise and sunset for polar night and polar day also come out misleading, and older cached answers that hold 1970 placeholder times make the widget show nonsense. The feed should honour the declared units, or drop a value whose unit it cannot make sense of. It should also give times for polar days and nights that the widget's day rule reads correctly.

Today `OpenMeteoToFeed` reads each value with `Number` or `NumberAt`. Both functions reject non-numbers, non-finite values and anything beyond `kLargestValue`. A temperature, speed, distance or pressure then goes straight into `Convert` with the factors from `kCelsius` or `kFahrenheit`. The factors turn a metric value into the feed unit, so every value is assumed to be °C, km/h, hPa, metres and so on. The answer's `current_units` and `daily_units` blocks are never consulted. If a value arrives in another unit, whether from a cached answer, a changed query or an upstream change, it gets converted as if it were metric, and the result is silently wrong.

My plan is to put a normalisation step between reading and converting. Each value is first brought to the metric unit from the unit its block declares. After that the existing per-feed factors apply unchanged. I'm placing the unit knowledge in a separate open_meteo_units header, with a `Quantity` kind, `MetricUnit` and `ToMetric`. That keeps this file focused on building the XML, and the table can be tested by itself. I won't rework `Units` to take source units into account. That would multiply the cases, and the two concerns are separate anyway.

The edge cases come down to how the unit declaration looks. If no unit is declared, the value is probably in Open-Meteo's default, which is what the query asks for, so I use `MetricUnit(quantity)` as the source. If the declaration is present but not a string, I can't trust it and the value becomes empty. If the string is unknown, `ToMetric` should presumably return nullopt, and the field becomes empty too rather than wrong. The duplicated finite-range check in `Number` and `NumberAt` moves into one `Finite` helper. Two small lambdas, `now` and `onDay`, keep the call sites short. A `temperature` lambda wraps the repeated Convert plus Whole for temperatures. Weather code, direction and percent also go through the same path with their own quantities, so that a declared unit is checked consistently everywhere except `is_day`.

The astronomy element is the second issue. Right now `TimeOfDay` formats whatever sunrise and sunset strings it receives. Open-Meteo reports a polar night as sunrise equal to sunset at the day's midnight. It reports a polar day as midnight to the next midnight. Older answers wrote 1970-01-01T00:00 for both cases. Formatting these blindly gives times the widget cannot interpret. `SunTimesOf` instead measures each time against the first daily date. Anything earlier than a day before, or later than two days after, makes both times empty. Zero or negative daylight becomes "12:00 am" to "12:00 am". Daylight of a full day or more becomes "12:00 am" to "24:00". A sunset after midnight keeps its own clock time, and the widget reads it as belonging to the next day. If only one of the two parses, it is still passed through as long as it is near the day. This relies on `MinutesBetween`, which I need to check in feed_dates.

The tests change alongside this. The field-map helpers that both test files duplicate move into a shared feed_fields support header. The feed test also brings in the widget's sun_times and value_format, so it can check how the widget reads the astronomy strings.

The tests should pin the following. A Tromsø answer in December and in June should give the polar-night and polar-day strings, and the widget should read them as no daylight and all day respectively. A New York answer should stay unchanged. An answer that declares °F or mph should produce the same feed as its metric twin. An unknown unit string should leave the field empty. The 1970 placeholder answers should give no sunrise or sunset at all.